The list view wrapper is good for a simple virtual report list, but it cannot host a shell-style folder view. Today a virtual list cannot show overlay icons or a dimmed "cut" state. It cannot answer type-to-find, react to cache hints, per-range selection changes, drag starts, or a veto before label editing. It also cannot switch between icon, small-icon, list and details views, use the system image lists, show a header sort arrow, drop all columns, refresh a range of rows, or start a rename from code. A folder browser needs all of these, so the wrapper should provide them.

Right now HandleNotify answers LVN_GETDISPINFO from FCache, filling the caption, the subitems and the image index. Nothing else reaches the control. LVN_ODCACHEHINT falls through and is swallowed, while find, bulk state-change, begin-label-edit and begin-drag notifications go to whatever default there is. The control only knows about images through SetSmallImages, which takes a TImageList the wrapper holds in FImages. The view type is whatever the creation options gave it. The folder list I'm building on top of this needs each of these missing pieces.

For overlays and the cut state, the owner-data list only asks for state bits that appear in its callback mask. So SetSharedImages sets LVIS_OVERLAYMASK | LVIS_CUT as the callback mask after attaching the small and normal image lists. In the dispinfo handler I then widen stateMask, clear those bits and set them again from two new TListItemData fields, OverlayIndex and Cut. OverlayIndex is zero-based, with -1 meaning none, so it needs the +1 for INDEXTOOVERLAYMASK. I put the callback mask in SetSharedImages rather than the constructor because only lists using the shell's image lists need it. SetSharedImages also clears FImages, since those image lists belong to the system and the wrapper must not treat them as its own.

The new notifications map onto std::function events, in keeping with OnData and OnEdited. LVN_ODFINDITEMW becomes a TListFindRequest. It carries Text converted with Narrow, but only when LVFI_STRING or LVFI_PARTIAL is set and psz is non-null. It also carries Partial, Wrap, and ByData with Data. The result defaults to -1, which is correct when no handler is set. LVN_ODSTATECHANGED only fires OnSelectItem when the selected bit actually flips. It passes iFrom, which may under-report a multi-row range; the caller probably re-reads SelectedIndices anyway, but that needs a look. LVN_BEGINLABELEDITW returns TRUE to cancel, so the allow flag is inverted. Both drag notifications share OnBeginDrag.

For the view type, I read and write GWL_STYLE with LVS_TYPEMASK and index a table ordered like the TViewStyle enum. Any type I don't recognise maps to vsReport. The style is only written when it changes, to avoid pointless restyling. The sort arrow goes into the header's HDF_SORTUP/HDF_SORTDOWN format bits. Keeping it there, rather than in a separate member, means SortArrowColumn reports what the user actually sees. A column of -1 clears every arrow, because no index matches. SetSortArrow returns early when there is no header, and SortArrowColumn handles that case by looping zero times.

RowsChanged invalidates FCacheIndex so stale cached rows aren't served. It does nothing on an empty list. It clamps last to count-1 when it is negative or past the end, raises a negative first to 0, and only redraws when first <= last. ClearColumns deletes column 0 repeatedly and empties FAlignments so that ColumnAlignment stays consistent. It also resets the cache, because the subitem layout changes. EditCaption focuses the control before sending LVM_EDITLABELW, since an edit won't start without focus.

The header also needs the new fields, the request struct, the enum and the event typedefs. Tests should check several things. RowsChanged(0,-1) on an empty list must not call into the control. SetViewStyle followed by ViewStyle should round-trip all four values. SetSortArrow(2,false) should make SortArrowColumn return 2 and descending, and -1 should clear it. A find notification with no handler should give -1. A begin-edit with a refusing handler should return TRUE. Dispinfo with an overlay of 0 should set overlay mask index 1.